When the index of a PGN file is damaged, or the file has shrunk since it was indexed, the game reader trusts whatever span it is given. It allocates and reads as many bytes as the index names, even far past the file's end. Reads should never go beyond what the file actually holds. The reader should also report the file's size and modification time, so callers can tell when a file has changed.

Right now `exists()` stats the path but uses nothing from it beyond the regular-file check and the device and inode numbers. `read()` then turns `length` straight into `wanted`, and grows `buffer_` to that many bytes if `capacity_` is smaller. So a bad span can force an allocation of any size, even when the file is tiny. The `stat` result already holds `st_size` and `st_mtim`, so I'll keep them in a stamp (size, plus modification time in nanoseconds) each time `exists()` succeeds, and expose that stamp through the header.

In `read()`, a `begin` beyond `stamp_.size` gives an empty view. Otherwise `wanted` is clamped to `stamp_.size - (begin - 1)`, the bytes from 1-based `begin` to the end of the file. This clamps to the size at the last `exists()`, which is enough to bound the buffer. Rejecting the length outright would lose a legitimate game at the file's end. The engine can then compare stamps to re-index a changed file, and cap game size on its own side.

Tests should cover these cases: `begin` one past the size gives empty, a huge `length` returns just the tail, and `begin` of 1 with `length` equal to the size returns the whole file.